The sound recording tests each carry their own copy of the same setup: turning tracing off, deleting the config file, switching off the mouse check, and a start/run/sleep/stop/wait recording loop. The watermark recording tests carry a near-identical copy. Any change to how a recording test prepares or records has to be made in several places, and the copies already drift, with different wait timeouts. In addition, the engine no longer reports lost sound sources as a generic posted message with a numeric id, so the sound-loss receiver in these tests no longer builds. The sound tests should share the common recording setup and compile against the typed report.

Right now SoundTest derives straight from the gtest base class. Its SetUp checks PULSE_SERVER, then disables tracing, removes the ConfigStore file and writes kMouseCheck as 0 before it sets the default pulse source and sink. Record writes a .mkv into a per-test TempDir, calls Start with 24 fps, Run, sleeps for the requested length, Stop, and then waits up to 20s for the file to finish. The class also owns its own TempDir and XTestScreen. The watermark test does the same steps with a 10s wait. I want all of that in one shared fixture, RecordingFixture, that both test classes derive from.

So SoundTest will call RecordingFixture::SetUp() first and then run only the pulse-specific steps. Its own dir and screen members go away, and I need to confirm that the fixture still provides `dir` and `screen` under those names, because the remaining SoundTest code probably uses them. Record becomes a thin forwarder to the fixture's Record(rec, name, "mkv", {{true, length}}). I read that last argument as a list of (running, duration) spans, which would let other tests script pauses later. I need to check which finish timeout the shared helper uses: if it is shorter than 20s, the longer sound recordings could fail. The fixture's SetUp probably also checks `screen.Ok()` and paints the screen black, as the watermark SetUp does. That is harmless for the sound tests.

The second change comes from the engine side. MessagePoster no longer has a generic Post(message, wParam, lParam). It now has typed callbacks, including SoundLost(SoundSource, bool whileRecording). SoundLossReceiver has to override that callback and store {source, whileRecording ? 1 : 0}, so the pair shape that Lost() returns stays the same and the existing assertions keep working. The test should still pin down which source was lost and whether it happened during recording, since that is exactly the data the main window turns into its notice.